A kernel artifact's inspect() and digest() re-read the object file from the cache entry every time they are called. Another process can rename a different object over that path in the meantime, so an artifact can end up describing bytes it never compiled or loaded. The artifact should go on describing the object it actually compiled or took from the cache.

Today KernelArtifact::inspect() calls read_object(object) and then inspect_object on the bytes, and digest() reads the same path again and hashes it. Each call goes back to the filesystem. Entries are now published by renaming temporaries into place, so a concurrent compile or cache fill can replace kernel.o with another object at any time. Even two calls on one artifact could then see two different files. I want this process to read the object once, right after it produces or accepts it, and keep the summary and digest taken from that single read. The bytes are probably best read from the temporary before publish, but that still needs a look in the compile path.

So I'm adding an optional Examined record that holds the ObjectSummary and the Digest. examine(file) fills it from one read_object, and any read or inspection error is passed back to the caller. inspect() and digest() return the stored values once the record is set. Otherwise they keep reading the path as they do now, so artifacts built elsewhere still work. I'm choosing this over caching the raw bytes because only the summary and hash are ever needed.

The callers in compile and cached_artifact still have to call examine. A test should replace the entry's kernel.o after compiling and check that digest() and inspect() still match the original object.